When COM1 names the user's own symlink, and that symlink points to the adapter's stable udev name under /dev/serial/by-id, unplugging the relay card and plugging it back in should recover the port without a click. On replug udev removes the by-id folder and makes it again, while the user's link never changes. The card should be reset, the port connected again, and only one message box shown, just as when COM1 names the stable link directly.

Recovery already works when COM1 names a link directly, as in the existing test for an unplugged card that comes back. Here the configured path is a second link. It points, by a relative target, to the by-id link, and that link points to the device. On unplug the whole serial folder disappears, and later it returns with a new device behind it. I suspect recovery looks only at the configured link or its own folder, which never changes. In that case it never notices the by-id entry coming back. Resolving the chain once at start does not help, because the new device has a different path.

So recovery has to follow each link in the chain. It must resolve every relative target against the folder of the link that holds it, and watch each step, including folders that vanish and are created again. Watching the nearest existing parent is probably needed for that. The new test builds this layout in a temporary tree, with its relative target. It then checks that the new card receives "0", that ComPort1 is connected again, and that Boxes still holds exactly one box, so recovery neither fails silently nor shows extra messages.